The game-window tests each keep their own copy of the code that builds a table, players, wall and table state, and their own copy of the signal wiring between a game model and its window. These copies have drifted apart: some connect the tournament signals or private player data and others do not, so a window under test is not wired the way the controller wires it. I want one shared setup that every game-window test uses, with complete wiring. Then a new model signal is added in one place, and the tests stay faithful to the real application.

This test file defines its own anonymous-namespace helpers: the table and owner ids, tableOf, playerOf, tiles, wallOf and tableStateOf. It also has an attach function that connects GameModel signals to TableWindow slots, a LinesRoom chat room that records system lines, and a Fixture struct. The Fixture holds a QSettings, a model and a GameWindow, can start a hand as a seated player or as a watcher, and exposes the table message box. The stream test and the benchmark-style test each wire a window to a model by hand as well. The three wiring lists differ. This file's attach has no endOfTournamentRound, tournamentRankings or tournamentRoundEnded. The stream test connects endOfTournamentRound and tournamentRankings. The third list skips tournamentInfoChanged and privatePlayerData. That drift is the real problem. A test can pass against a window that never receives a signal the controller would deliver, and every new signal has to be added to several places.

I am moving all of it into a shared test header and source under a namespace, mjtest. The builders move there with unchanged bodies. There is a quietContext helper that writes the animations setting and silences sound. The single attach connects the full set, now including the tournament round signals. The fixture type becomes mjtest::GameWindowFixture. In this file I alias it as Fixture and pull in playerOf, tableOf, tableStateOf and wallOf with using-declarations. I keep TableId and Own as local constants equal to the shared FixtureTableId and FixtureOwnId. That way the many test bodies below stay as they are. The TableChatRoom and QSettings includes go, because LinesRoom and the settings object now live with the shared fixture.

I could have left each file's list alone and only patched in the missing connections. But that would be the same drift waiting to happen again. I could also have exposed the controller's real wiring routine to tests. That would tie the test build to controller internals, and the copy in the test helper is easier to keep next to the fixtures that use it. The stream test keeps its own Attached struct, because it makes a new window for each model as the stream leaves and rejoins. It calls the shared window maker with quietContext instead, and now reads its stored animations flag rather than going back to the settings.

Some points need care. The shared fixture has to keep everything this file relies on: the constructor arguments for table, animations and an optional player directory; the room pointer that makeChatRoom sets; startHand with its seated and ownWind defaults; the owner ids 10 and 14 for the watcher; and box(). Any test that reads room->lines or checks the joined flag depends on that. The tiles builder is not imported here; it was probably only used inside startHand. If a test uses it directly, it needs a using-declaration too. The QSettings scope name of the shared fixture may differ from this file's "game-window". Since the fixture sets animations itself each time, that should not matter, but I want to confirm it.

Wiring the tournament round signals here is a change in behaviour for these tests. Any scenario that ends a hand or round might now open a dialog or change the sidebar where it did not before. I need to check the tests around hand end and the inactive window still hold.

Beyond the existing suite passing unchanged, a test worth adding checks that a tournament round ending on the model reaches the window through the shared wiring. That guards against the lists drifting apart again.